With the largest values the port profile accepts today (Timeout and Delay up to 60000 ms, Retries and Wait Retries up to 50), a module that answers slowly, trickles bytes or never acknowledges can freeze the program for minutes or longer. This happens during stretches where UI events are not being dispatched. Users see a hung window with no way out. Whatever is in the profile and whatever the module does, any stretch without event dispatch should stay short, well under half a minute. Out-of-range profile values should still fall back to their defaults with a trace.

Right now ReadSettings accepts Delay 0..60000, Retries 0..50, Wait Retries 0..50 and Timeout 1..60000, and SetTimeout allows up to 60000. ReadByte loops `retries_ + 1` times, each calling the driver with the full `timeout_`. One byte can therefore wait 51 × 60 s. RamMonitor::Stop drains the transmit line for up to Timeout × (Retries + 1). Inside a PumpBlockScope none of these waits dispatch messages. A frame read byte by byte, or a write with its retries, chains them, so the worst case multiplies again.

Tightening the ranges alone is not enough. Even at 2000 ms × 11 attempts, a frame of many bytes arriving just under the timeout each time adds up to minutes. A budget alone is not enough either, because a single read outside any scope is still bounded only by the settings. So I do both. Delay and Timeout are capped at 2000 and Retries at 10, while Wait Retries keeps 50. That makes one byte read at most 22 s, and Stop's drain the same. On top of that, every scope with the pump disabled gets a 25 s budget measured from when the outermost scope began. ReadByte, ReadAvailable, Pause and WaitForDataWhy cut their wait to what is left. WriteByte refuses once the budget is spent, and Stop's drain limit takes the smaller of its old value and what is left. The worst blocked stretch then becomes the budget plus one write's wait for room in the driver. When the pump is enabled, the remaining budget is reported as the full amount, so normal paths behave as before.

Edge cases matter here. When the budget is exhausted, ReadByte's first attempt still calls the driver with a zero wait, so a byte already sitting in the buffer is taken. Only later attempts give up. Clamping with std::clamp keeps a negative remainder from reaching the driver. The scope code still needs a look so that it records the start time only at the outermost level.

The tests should pin the new ranges: 2001 for Delay or Timeout and 11 for Retries fall back to 150, 200 and 5 with a trace. They also need a scenario test at the maximum settings. A lone ReadByte outside a scope should take exactly 22000 ms. A 17-byte frame trickled at 1900 ms per byte should fail. An unacknowledged write should fail. A Stop against a module that streams forever should finish. In each case, elapsed time should stay within the budget plus 200 ms and under 30 s.